The CUDA emulator's event calls assume that all stream work has already run by the time it is enqueued. That stops being true once streams can hold deferred work. cudaEventQuery currently reports success for any known event, even when work recorded before it is still queued. cudaEventSynchronize returns without waiting for that work. cudaEventElapsedTime reads times from events that have not completed yet. These calls need to follow the real runtime: report not-ready while work is outstanding, and actually wait on synchronize. Otherwise programs tested against the emulator can never hit these paths.

At present, cudaEventQuery returns cudaSuccess whenever find_event locates the event, and cudaErrorInvalidResourceHandle otherwise. The comment beside it states the assumption: recorded work has already run when the record call returned. cudaEventSynchronize only checks that the handle exists and then takes the pending fault. cudaEventElapsedTime treats an unrecorded event as an invalid handle. With deferred stream queues, enqueue can park work instead of running it, so an event's prior work may still be pending.

For the query, I want to look up the event under the lock and return cudaErrorNotReady when event_pending says work before the event is still queued. That result must not go through record_error, because the real runtime leaves no last error behind for not-ready. For synchronize, I check the handle under the lock, release the lock, and call complete_event on the handle key. Completing the event runs queued work, and that work probably needs the state mutex itself, so the lock cannot be held across it. I then reacquire the lock to collect any fault the work left. This follows the same pattern cudaStreamSynchronize uses with complete_stream.

cudaEventElapsedTime needs its checks in this order. A missing handle is still invalid. If either event is pending, the call returns cudaErrorNotReady without recording an error. Only after that does "not recorded" or "timing disabled" count as an invalid handle. Without deferral, event_pending is probably always false, so the current behaviour holds there. Tests should cover these cases: a query returns not-ready before synchronize and success after it; cudaGetLastError stays clean after a not-ready result; a fault raised by queued kernel work surfaces from cudaEventSynchronize; and elapsed time between a completed event and a pending one reports not-ready.